The name prompt's constructor sets its font right away, so the font is loaded even on runs where the prompt is never shown. It should get its font only when it first appears, to keep startup cheap, and the prompt should look the same as today.

Today the NamePrompt constructor calls setFont with the MS Sans Serif 8 font built through toQFont and FontData::make, before the name field is created. The field takes that font as it is built, and that loads the font. On a start where no prompt appears, this is wasted work at startup. The other secondary windows are moving their font setup into an atFirstShow hook for the same reason. NamePrompt already overrides showEvent, which also sets the button's text and bold font, so I set the window font there instead.

The prompt can be shown more than once, so I guard on Qt::WA_SetFont. That way the font is applied only on the first show, and any font set later is not overwritten. Because the font is now set before the button's font is read, the bold variant still derives from the window font. A test should check that the font is not applied before the prompt is shown, and that after showing it the window and field carry MS Sans Serif 8.